The gain search and the model each decide on their own whether new gains' integral settles within the wait for rest. They use separate constants and differ at the limit, so the search can count on a taken-up sum that the model does not. Both should give one answer.

Today TGainSearch::TakesUpSum requires I above zero and a time constant, P times the servo period over I, of at most kSumTakenUpSeconds. The model has its own rule in an anonymous namespace: I above zero and a time constant strictly below kIntegralSettlesSeconds. Both limits are 1 second now, but they are two constants and two comparisons. At a time constant of exactly one second the search says the sum is taken up and the model says it is not. If either constant is later tuned, they drift apart further. I want the model to own the rule. So I move SettlesWithinWait and its constant out of the anonymous namespace, and the search calls it. I do not just copy the model's strict comparison into the search, because that would keep the duplicate.

The function has to be declared in the model's header, which still needs a look. I also drop kSumTakenUpSeconds, which nothing else should use. The search builds a TGains from P, I and D only. That is fine as long as the rule reads only P and I, but I should check that TGains' other fields default sensibly. A test should pin down that the search and the model agree at a time constant of exactly one second, where both now say no. It should also check that zero I is rejected.